The file-handling tests have a separate case, DeleteAndShellPath, that writes its own scratch file only to check delete and shell-path quoting. The rename test already has a file in the temp folder, so this second setup is duplicated. I want the delete behaviour folded into the rename test, which becomes RenameStaysInTheFolderAndDeleteRemoves, with the shell-path check kept there too. The goal is a smaller suite that is quicker to read, with no loss of coverage. Existence, delete, a repeated delete and the escaping of awkward characters must all stay checked.

Right now RenameStaysInTheFolder writes old.qev, gets its folder item and renames it. It checks that the old name no longer exists, that a name trying to climb out with "../escape" throws IOException, and that renaming a missing item throws too. DeleteAndShellPath then writes gone.xml, checks Exists, calls Delete, checks the file is gone, checks that a second Delete does not throw, and asserts the escaped ShellPath of "/tmp/My File's (1).qev". The two tests set up the same kind of state. This matches a wider trimming of tests in the project, where the menu-bar and prompt tests are also being slimmed down.

My plan is to add the delete checks to the end of the rename test and use the `file` handle that test already holds. I need to be careful here. After SetName succeeds, `file` has to refer to the renamed file for EXPECT_TRUE(file->Exists()) to pass. The existing assertion that old.qev is gone suggests the handle follows the rename, but I'll confirm that in the FolderItem code before relying on it. The two throwing SetName calls come before the new checks, so they must not change what `file` points to.

The merged test should pin down four things: Exists is true before Delete and false after, a second Delete is a no-op that does not throw, and the ShellPath escaping of spaces, the apostrophe and the parentheses is unchanged. The ShellPath check only builds a path string and touches no disk, so its position in the test does not matter. Once that is done, the gone.xml fixture is not needed any more.